The syntax-tree node uses one integer field, `op`, for three different things: the operator token, the direction of a for loop, and on/off markers such as "has an else part". This makes the parser and interpreter hard to read. Each of these meanings should be stored and named on its own.

At the moment the parser writes `n->op = -1` for a `downto` loop and `1` for `to`. The interpreter adds `op` to the counter directly and checks its sign. The try parser sets `op = 1` both for an `except ... else` and for a catch-all except block. Assign uses `op == 1` to mean "append in place". With `op` carrying a different meaning per node kind, only comments explain the value. I am giving the node a separate `flag` field of a small enum type whose values are named per kind, and `op` will hold only operator tokens. In the parser, the `to` branch now sets no flag, because the default is NoFlag. That lets the `else` branch shrink back to a single `expect`.

The interpreter has to work out the step from the flag instead of reading `op`. Every reader of `op == 1` for Assign and TryExcept has to move to the flag as well, and those still need a look. A test should cover `downto` loops, including one bound at the integer limit, a `to` loop that runs zero times, and an except block both with and without `else`, so that catch-all handling still fires.